The command-line crawler exits 0 whenever a crawl reaches its end, even when some downloads failed or the `--save` list could not be written. Failed transfers are not reported on stderr, so scripts cannot tell a clean run from a broken one. A run that only loads a list file also crawls whatever address the window last held. A missing `--load` file is not reliably rejected. There is also no way to see which keys `--set` accepts. Each failure should be reported as it happens and reflected in a distinct exit status. A `--list-settings` option should print the settings.

Today `Run` hooks the terminal UI to the window, loads the saved settings, applies the options and loads any list files. It crawls, optionally writes the list, and adds to the lifetime counter. It then returns 130 if interrupted and 0 otherwise. A failed `WriteListFile` prints an error, but that is all; the status stays 0. `ApplyOptions` replaces `m_sTopURL` only when URLs were given. With none, the saved top URL survives, and a `--load`-only run also crawls the window's last address. I'll always assign the joined field, empty when there are no arguments, so only the loaded rows are fetched.

Failures were invisible because nothing was told of them. The core now counts them in `m_nFailedCount` and calls an optional `failureObserver` on the UI thread with the URL and reason. In the CLI I'll implement that interface with a small class that prints through `ui.Error`. Each message is the broken-transfer status text followed by the URL and the reason in parentheses, with each Cp932 piece converted to UTF-8. It prints nothing under `--quiet`, and the exit status still carries the outcome. It lives on `Run`'s stack, which outlives the crawl, so a raw pointer in `Core` is fine.

The core's end-of-crawl report was built for the dialog: a count of failures in the message box, then a yes/no about opening the top page. In a terminal the per-failure lines already say what the count would, and there is nothing to open. So I set `crawlEnd` to drop the failure count and the open prompt, and to use the aborted status text when the crawl was aborted. That fits Ctrl-C, where the end should not read like a completed crawl. Doing this through the style struct keeps the GUI's behaviour at its defaults, instead of the CLI patching around message boxes.

Exit codes get an explicit order. A failed save returns 4 and outranks everything, since the list file is what the caller asked to keep. Interruption returns 130 next. Otherwise the status is 3 if any transfer failed and 0 if none did. The lifetime counter is still updated before any of these returns. I record the save outcome in a flag rather than returning early, so that update is not skipped.

For `--load`, I'll check first that the file exists with `platform::files::GetStatus` and then require `LoadListFile` to return exactly 1. Treating any non-zero value as success probably let some failure modes through. Failing either check gives usage status 2. `--list-settings` is handled in `main` after `--version`: `PrintSettings` writes one `DescribeSettingField` line per `SettingFields()` entry and exits 0 without touching the profile. The parser now recognizes the flag and validates `--set` values with `CheckSettingValue`, and its unknown-key message points at `--list-settings`. The usage text documents statuses 0 through 4 and 130. `res::kStatusTransferBroken` and `setting_fields.h` need their includes.

Tests should pin these cases:
- A crawl with one failing URL exits 3, and stderr names that URL.
- The same run with `--quiet` prints no failure line but still exits 3.
- A save to an unwritable path exits 4 even when transfers also failed.
- A `--load`-only run with a saved top URL fetches only the listed rows.
- A nonexistent `--load` file exits 2.
- `--list-settings` prints one line per setting field and exits 0.
- A clean crawl still exits 0.